Storing every row writes an extra per-row column-length table in the word index, which costs write time and file space. The index should stop keeping column lengths. Ranking should still put the best matches first, with a title that is only the searched word ahead of longer titles. The find benchmark's reported word-index size needs to stay correct once that table is gone.

The benchmark's bench_find prints the word index size as the sum of the block lengths in MetadataSearch_data plus the sizes in MetadataSearch_docsize, counting 8 bytes per docsize row. With the FTS5 table now created with columnsize = 0, MetadataSearch_docsize no longer exists. The query against it would then fail, or at least stop giving a meaningful number. The docsize table was only there so find_rank could call xColumnSize to weight shorter columns more. find_rank now uses the plain column weights, and a shorter title is preferred through length (Metadata.Title) in the ORDER BY instead.

So I'm reducing the measure to the data blocks alone. I'm not guarding the docsize query with an existence check, because the table is gone in every database this code creates. The test helper assert_in_step also counted docsize rows. It now compares row ids through an fts5vocab instance table in both directions. Those tests should show there are no orphaned or missing documents and that integrity-check passes. The ordering test should show a title that is only the word ranks first.